The parameter list for the reply-filter tests does not match what the project's code formatter produces. Running the formatter over the file rewrites the whole block of test cases, which adds noise to unrelated changes and probably trips any formatting check. I want the block laid out exactly as the formatter leaves it, so that a formatting pass is a no-op. Every test case must stay the same: the same eleven cases, the same names, the same input chunks, the same expected passthrough text and the same answer counts. Nothing about what is tested should change.

The instantiation of ReplyFilterTest under the Reads prefix builds its cases with ::testing::Values. At present that call is broken onto its own line, with the FilterCase entries indented beneath it. Short entries sit on one line each. A few longer ones wrap by hand: OtherSequencesPass and AnEndlessStringIsNotAnAnswer put their expected string and counts on a continuation line. KeysAroundAnswers keeps two pairs of adjacent string literals side by side on one line. This is readable, but it is not what the formatter emits, so every formatting pass rewrites the block.

The formatter wants the arguments of Values aligned right after its opening parenthesis. When a FilterCase initializer fits, it stays on one line at that alignment. When it does not fit, the formatter does not bin-pack. It puts each field on its own line: the name, the braced chunk list, the expected string, and both counts. Adjacent string literals that form one value are also split so that each literal starts its own line. That is why KeysAroundAnswers spreads over several lines even though its content is small.

I am not going to reshape the data to dodge the formatter. One option would be merging adjacent literals into a single literal. Another would be pulling long cases out into named constants. Merging is risky for escape-heavy strings. A hex escape such as \x1b greedily absorbs any following hex digit, so joining literals carelessly can silently change the bytes a test feeds in. Keeping the literals separate and letting the formatter place them preserves the exact byte sequences. Named constants would scatter the table and make the cases harder to scan. The smallest honest change is to accept the formatter's layout as it is.

The main thing to watch is that only whitespace moves. Each literal must keep its characters and order, and each pair of adjacent literals must stay adjacent so their concatenation is unchanged. For CutAnywhere, the chunk vector must keep its four elements with the same boundaries, because splitting mid-sequence is the point of that case. For AnEndlessStringIsNotAnAnswer, both the input and the expected string must still be built with std::string(80, 'x'). The name-generator lambda after the values stays as it is.

Nothing else in this file needs to change. The TEST_P body and ColorSpecTest are untouched. It is worth checking the formatter configuration, since the column limit and the bin-packing settings decide this layout. It is also worth a quick formatting run over neighbouring test files, which probably drift the same way. That way this block does not get reformatted again by a later commit.

No new test is needed, because behaviour should be identical. What I do need to confirm is that the suite still produces the same eleven parameterized tests, with the same generated names, and that they all pass as before. Running the formatter a second time over the file should leave it unchanged.